Two CLI invocations can open the same serial port at once. While one is measuring, a second command such as a send reaches the same meter and interleaves its bytes with the running session. This happens whether the second client uses the same device path or a symbolic link to it. The second client should be refused at open with a "busy" error, before anything is written to the meter. The first run should continue undisturbed. Once the first client exits, the port should be usable again.

Today QtSerialPort::open only calls port_.open(ReadWrite) and then configures baud, bits, parity and flow control. Nothing stops a second process from opening the same device, so a send during a measure succeeds and corrupts the exchange. A lock file keyed on the path name would miss a symlink and could leave stale files after a crash. So I'll take flock with LOCK_EX | LOCK_NB on port_.handle() right after the open. The lock belongs to the descriptor, so it covers every path to the device and is released when the process dies, however it dies. If flock fails I close the port and return SERIAL_ERR_OPEN_FAILED. I still need to check where that code is turned into the message the user sees, and make sure that text includes "busy".

The end-to-end test starts the simulator with a --link, turns on continuous mode, and starts a long measure. Once at least two values have arrived, it tries "send AB" with a one-second timeout through both the pty path and the link. Each attempt must exit with code 1 and "busy" in stderr. The running measurement must then produce at least three more values, which shows it was not disturbed. After I terminate it, a plain send must succeed, proving the lock went away with the first process.